When the class listing is written as tab-separated text and writing to stdout fails (for example a full disk or a closed pipe), the failure goes unnoticed and the command still reports success. A failed stdout write should be reported and fail the run, as it already should for the other commands' output.

In the classes command, the text branch prints each row with std::printf using four %s fields: class name, superclass, package and file. Nothing checks the result or the stream's error state afterwards, so a truncated listing exits 0. The JSON branch goes through PrintJsonLine, which is moving to the shared WriteOut helper from cli/print.h. The tags path relies on that helper too: it says a failed stdout write is reported, and fails the run, when main ends the output. I could test printf's return value here, but that would mean a separate error message and exit path in every command. Routing through WriteOut keeps one place that records the failure and one place that reports it.

I build the row as a std::string: the name, a tab, the superclass, a tab, the package, a tab, the file, then a newline. Then I hand it to WriteOut. The bytes should be the same as before, except that a value holding a zero byte is no longer cut short, which printf's %s would do. I need to add the include for cli/print.h. A test should send the classes output to a stream that cannot be written and expect a non-zero exit with a message on stderr. It should also check that the TSV rows are byte-for-byte unchanged in the normal case.